Several engines can share one engine directory. Adding view keys to a pack, or setting pack texts, checks only this engine's own view of the directory. That view can be stale: another engine may have deleted the pack meanwhile, and the write still goes through against it. These writes should fail with pack-not-found whenever the pack is gone by the time the write actually happens.

Right now `add_view_keys` looks up `pack_directory_.cells(pack)` and reads the head cell before it takes the writer turn. `set_pack_texts` checks every entry against `pack_directory_.cells` before the turn as well. Neither check looks at `deletion_log_`. So a deletion made by another engine, which this engine only learns about through the catch-up inside a writer turn, goes unnoticed. The write then lands on a pack that no longer exists. `set_pack_texts` also accepts a pack whose cell list exists but is empty.

The fix is to take the turn first and then check the pack with `live_pack_cells`. That helper rejects a missing pack, an empty cell list, or a pack named in the deletion log, and it is only valid inside a turn. For `add_view_keys`, taking the turn before the lookup means an empty `keys` now also costs a turn. I accept that so a missing pack is still reported even when there are no keys to add. `set_pack_texts` keeps its early return on empty entries, so it takes no turn in that case. The head-cell read also moves under the turn, which seems right. Tests should cover two engines sharing a directory: one deletes a pack, and the other's `add_view_keys` and `set_pack_texts` on that pack then return pack_not_found.